Behind a TLS-inspecting company proxy, or against a test server signed by a private authority, the downloader cannot reach HTTPS servers because it trusts only the system's authorities. It also does not check the proxy environment variables at start. Users need to name an extra PEM authority file through ORV_EXTRA_CA_FILE. The start should stop with a clear message when that file or a proxy setting is unusable.

Today main checks the service address and, if it is refused, logs it, shows a critical prompt and returns 1. Nothing touches the TLS trust store or the proxies before the first request goes out. The trust and the proxy check have to be in place before any request, so they belong right after the address check. I call NetworkSetup::applyEnvironment there and handle a non-empty problem the same way: a debug line, a critical UserPrompt, and exit code 1. A bad CA file or proxy variable is a setup error. Quietly falling back to the system's authorities would only turn it into confusing certificate failures later.

The new function reads ORV_EXTRA_CA_FILE. When the variable is set, the file must be readable and must hold at least one PEM certificate. The system authorities are kept alongside the extra ones, because setting the list stops Qt from loading the system's on demand. Proxies are judged by EnvironmentProxyFactory. Every QNetworkAccessManager probably still needs NetworkSetup::prepare, which I still need to check at each place one is created. Tests should cover an unreadable file, a file with no certificates, and a working HTTPS download against a test authority.